The window code carries two things that are not about the window. It holds the start-up helpers that pick X11 over Wayland and switch off the D-Bus session bus when none runs, although they only set environment variables before the application object exists. It also takes the picture box's key press by reference. The window code should be only the window, and the key should arrive as a plain copied value.

Today EngineForm's source file ends with preferX11WhereAvailable and skipSessionBusLaunchWithoutOne. The header declares both, with comments saying to call them before the application object exists. They touch only environment variables (QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR), and the second one is the only reason this file includes QFileInfo. They are process start-up decisions, not part of the widget. I am taking them out of this file and its header, together with their declarations and the QFileInfo include. They probably belong wherever the application is started, so I still need to check every caller and make sure they are still called before the application object exists. That order matters because Qt reads those variables as the application object is built, and the picture decoding runs in that same time.

I am also rewriting the header comment so that it describes EngineForm as the on-screen widget and points to EngineWindow (engine_window.h) for the state and logic.

The KeyPress connection currently takes qint16 &KeyAscii, as if it could write back into the signal's argument. I am changing it to take the value. The inner lambda still captures that local by reference and passes it to engine.OnPictureKeyPress. Any change the handler makes therefore stays in the local copy. I still need to check that PictureBox::KeyPress's parameter type matches the by-value slot, and that nothing depended on the write-back.

A test should show that a key press on the picture still reaches OnPictureKeyPress with the right code. The environment helpers' behaviour should be pinned where they end up, not here.